The left/down/up/right panel bits and their names are defined more than once. A separate set of panel constants sits in the chart model, and the check report, JSON output and SVG renderer each keep their own copy of the panel order and names. Give everything one shared definition of panel order and names, so all the outputs list panels the same way and a coming simfile command can reuse it.

Today this header defines the panel masks kLeft=1, kDown=2, kUp=4 and kRight=8, which the MSD step-character table uses. The chart model keeps its own unsigned-char kLeftPanel and friends with the same values. The check report builds a static array of (bit, name) pairs, the JSON writer makes an initializer list of pairs, and the SVG renderer has a kLanePanels array. These copies can drift apart. I'll add two parallel arrays next to the masks: kPanelsInOrder, the bits in column order left, down, up, right, and kPanelNames, their names as string_views, which needs the string_view include.

Callers then index both arrays by position. I'm choosing parallel arrays over an array of pairs because the renderer only wants the bit per lane. Dropping kLeftPanel means the tests and the ChartStep sites switch to kLeft and friends. Since those are int, the ternary in one test needs a cast to unsigned char. The chart model has to include this header. Tests should check that the panel names in the check report and the JSON come out in the same order as before.